When I step through a report script in the debugger, it also stops on "lines" of expressions compiled on the fly, such as bracketed texts and Evaluate calls. Those lines are not in the report's text, so stepping lands nowhere meaningful. The debugger should stop only in the report's own script, including functions those expressions call.

Today the expression cache's TkyScript and the temporary script inside TkyScript::Evaluate are both parented to the report's script. When either runs, notifyRunLine walks from the current scope up through Parent() and calls the first FOnRunLine it finds. That is the report's handler, so it hears positions that belong to a throwaway expression text. I don't want to clear the parent link, because it is what lets an expression see the report's variables and functions. Instead I'll add a per-script flag. When notifyRunLine finds the flag on a scope during its walk, it stops and tells no handler. The cache script and Evaluate's temp script set the flag when they are created.

The subtle case is an expression calling a report function. Twice's body probably runs in the report's script, so notifyRunLine starts from a scope that is not silenced and the handler still fires. The test should pin down both halves. Calc("1 + 2") and Evaluate("4 + 5") should produce no notifications. Calc("Twice(4)") should produce exactly one, at a position starting "3:", the Result line. The test must also reset the handler afterwards.